The MDF-writing helpers need to serve a second MDF writer. The project is adding ASAM MDF4 output ("--format mdf4" and ".mf4" batch names), for both Signals and Messages. Two pieces of logic are tied up today. The CANopen 7-byte date encoder is private to the Vector MDF writer. The per-kind value encoding is buried inside the loop that writes a whole record. The new writer needs both, but it does not always write values through a column plan. The Vector MDF output must stay byte-for-byte the same.

Today StoreMdfValues walks the column plan and does three jobs in one switch. It picks the value (the scaled value, or `invalid` when the column has none). It writes a float as 4 bytes or a double as 8. For any other kind it calls store_time with `valid ? cv->scaled : 0.0` and advances by the bytes that returned. The CANopen date encoder, StoreCanOpenDate, sits in an anonymous namespace in the Vector MDF writer. An MDF4 writer needs the same date bytes and the same float/double encoding, and it probably also writes single values outside a full plan loop. So both have to move into the shared MDF header and source.

I'll pull the switch out into a small template, StoreMdfValue(p, kind, value, valid, store_time), which returns the end pointer. StoreMdfValues then only computes the value and calls it. One detail needs care. Before, float and double columns without a value got `invalid`, while time-bytes columns got 0.0. The float and double cases never see the 0.0, so choosing by kind (`kind == kMdfKindTimeBytes ? 0.0 : invalid`) keeps this exactly as it was. The default branch still covers any kind that is neither float nor double, as before. I'm keeping it a template with a forwarded callable rather than a function pointer, so the loop stays inlinable. That matters because the frame benchmark pushes millions of rows. The date function moves into the shared source, renamed StoreMdfCanOpenDate, with its body unchanged. That source then needs <cmath>, <cstring> and the date_time_format header for ToCivil and CivilTime.

The Vector MDF writer only has to pass StoreMdfCanOpenDate. Tests should show that Vector MDF values still match the CSV output, with missing cells as the invalid value and date channels zeroed. They should also pin the date encoding: the millisecond clamp at 59999, and the two-digit year kept in range for years before 2000.